In the review tool, Export Frames and Save Picture can write over the capture being reviewed. Export's only guard compares canonical paths, and Save Picture has no guard at all. A capture should never be overwritten by any output, however the output path reaches it.

Today the review window refuses an export only when the chosen path exists and its canonicalFilePath equals the capture's. That check runs once, before the FramesExport thread starts, and it matches names rather than the file itself. A hard link or some other alias could slip through, and the file could change between the check and the write. Save Picture calls saveFile with no guard at all. I would rather compare the identity of the open file. So I take fileKey() of the capture when it is opened and store it in the session. The writer then refuses once OutputFile::open has given the target's key() and that key equals the capture's. In FramesExport this means the constructor takes the key as well, and run() checks right after table.open. Save Picture moves from saveFile to OutputFile so it can apply the same check.

An empty key, from a capture that could not be opened read-only, skips the check. If the check fails, the table must be given up without being committed, which the destructor presumably handles. Otherwise the capture would be replaced. The test should export a capture onto its own path, expect a failure naming "the capture itself", and confirm that the capture's bytes are unchanged.